The logging interface and several host-facing types still use an inconsistent "T" or "t" prefix naming style, and some members carry misspellings ("Procces"). Examples are TLogSink, TColorBytes, TLogDirection, TMsgKind, THost and tComPortConfig. This makes the shared API awkward to read and search. The public logging and host types should follow one clear naming convention across the GUI log window, the CLI and the tests, with no change in behaviour.

The log window class TfmDebuger derives from QMainWindow and from the abstract sink TLogSink. It overrides Log, Text and ColorHex, and ColorHex takes a list of TColorBytes. The queued TEntry also stores runs of TColorBytes, and AppendHexBytes takes the same type. All of this is a rename with no change to behaviour. I'm renaming the sink interface to LogSink, the byte run struct to ColorBytes and the direction enum to LogDirection. The enum values ldSent and ldReceived keep their names, so callers that only use those values don't need touching. I'll keep the window's own names, TfmDebuger and TEntry, for now and limit this step to the shared types.

Every implementer of the sink has to follow in the same step, or the old base class and parameter type names break the build. That covers the CLI's stderr sink, the benchmark's discard sink and the test recording log. The message box calls in FindNext and btSaveClick switch to MessageKind, which is probably a sibling rename of TMsgKind. The host methods become StartProgress, SetProgress and StopProgress. No new test is needed, because the existing tests compiling and passing with the recording sink and host is enough to confirm the rename.